The table of import failure cases has an "only line ends" row. It probably tests nothing that "empty file" and "header only" don't already cover. I want that table kept lean, so each row covers a distinct way an import can go wrong and the suite stays readable as the helpers get simplified.

The data-driven import test feeds one record file per row, with model line "11", and expects either a message or a row count. The "only line ends" row gives the bytes "\n\n\r\n\n" and expects noRecords with -1, exactly what "empty file" expects. A file made only of line ends has no usable header and no record lines. The importer probably treats it just like an empty file, so the row adds run time and noise without a separate behaviour behind it. I am dropping the row rather than rewriting it, because its expectation cannot differ from its neighbour's.

Before removing it, I still need to check whether anything else covers blank lines, or a lone "\r\n", in the middle of a real record file. If the importer skips blank lines there, that belongs in a case with real records around it, not in this failure table. CRLF endings are still exercised, since writeRecordFolder writes "\r\n" line ends through writeRawRecordFile. The remaining rows, especially "empty file" and "header only", must keep pinning the noRecords message.